The main window's source and its tests are formatted inconsistently. Some places use one wrapping and spacing style, others another. Braced initialisers are sometimes written with inner spaces and sometimes without. Constructor initialiser lists sit on the signature line in some classes and on their own lines in others. Long calls wrap at different widths. This makes diffs noisy and reviews slower, and it leaves contributors guessing which style to follow. I want the main window code and its tests brought to one consistent style that the project's formatter produces. Behaviour must stay exactly the same.

The main window file works, but its layout reflects several hands. Braced lists such as the action rows in setupActions, the mode-bar rows in setupModeBar, and the range-for lists over editors are written without inner spaces. The constructor puts its QMainWindow initialiser on the same line as the signature. Calls like the Anchor calls for vstTemplate and edtPersonality, and the connect in setupModeBar, are broken at a narrower width than other long lines in the same file. The test files and the edit-command file show the same mix. TEditCommandFilter's constructor has its initialisers inline, and the test data rows use tight braces. Nothing is wrong functionally. The cost is readability and churn: whoever touches a line next reformats it by hand in their own way.

The cause is that no single style is being applied mechanically. So I want to run the formatter over the affected sources with one configuration and accept its output. I don't want to tidy things up by eye. Hand-editing would only add a third style, and it would drift again. With a tool, anyone can reproduce the result and a check can hold it in place.

The resulting style is visible from what the formatter does to this code. Braced initialisers get spaces inside the braces. Constructor initialisers go on their own line, led by the colon, and each further member starts with a comma. Overlong argument lists break after the opening parenthesis and take a continuation indent. Trailing comments get a single space before them, with no column alignment. The width limit is wider than the one the old wrapping assumed. Several calls that were split over two lines now fit on one, for example the Anchor calls and the Guarded connect. Some action rows in setupActions are still too long, and most of them wrap the trailing picture index onto its own line. That looks a little odd, but I would rather accept the formatter's decision than fight it with local exceptions.

The edge cases all come down to making sure the change is whitespace-only. The string literals in the action table must keep their exact bytes, including the captions with "(&)", and so must the test's expected strings. The formatter should not touch string contents, and I'll confirm that by comparing the result with whitespace ignored. The EditDesign constexpr size changes only in how it is laid out, so its arithmetic stays the same. The QStringLiteral concatenation with PLUMARET_UPDATE_REL_DIR has to stay adjacent to its literal pieces. In the test data, chained newRow streams get split across lines. That split is harmless, but I'll check that no operand was reordered.

Several other files have to come along in the same pass so the style is uniform. These are the two main-window test files and the file holding TEditCommandFilter and setupEditCommands. Other sources in the project probably need the same treatment eventually. I'll look at how far to extend it rather than assume. The formatter's configuration must live where the tool finds it automatically. Otherwise the next contributor gets different output.

For testing there is no new behaviour to pin down. The existing layout and context-menu tests, such as layoutAtDesignSize and contextMenuItemsInOrder, should pass unchanged, and that confirms nothing semantic moved. The useful guard to add is a format check in the build or CI that fails when a file differs from the formatter's output. That keeps this consistency from eroding.